Course titles from the learning hub can contain invisible bidirectional formatting marks (right-to-left overrides, isolates, direction marks) and C1 control characters such as the CSI byte. These should not reach the launcher's display, because they can reorder or disguise text. The C0 controls are already dropped. Titles should come out as readable plain text, and a title made only of such marks should fall back to "Untitled course".

The hub parser already cleans titles. A title of only C0 controls and whitespace, like "\u0001\u0007  \t", becomes "Untitled course", and the organisation case shows that runs of whitespace collapse. Format characters in the bidi range, and C1 controls like U+009B, probably pass through unchanged today. That would let a remote title such as one with U+202E flip how the rest of the line renders. The cleaning should probably live in shared text code, because other remote strings need the same treatment. The neighbouring server tests now pull in a base text header and mention remote text with controls in it.

The tests should pin two things. First, "Intro \u202eto\u2067 Pitching\u200f \u009b2J" becomes exactly "Intro to Pitching 2J". The marks disappear, the spacing stays single, and the bytes after the C1 control are kept as ordinary text, so no escape sequence is parsed. Second, a title of only "\u202e\u2066" counts as empty and takes the "Untitled course" fallback, just like the existing all-control case.